In the ftsim simulator, the objects tests get back from `bench.device(0).stepper()` and `bench.device(0).dc()` are called `StepperBoard` and `DcBoard`. That name clashes with the simulator's own internal board code (`Board.h`, `BoardPins.h`). A test author reading `ftsim::DcBoard& board` cannot tell whether they hold the simulated hardware or just a handle for inspecting it. These accessors should carry names that say they are views onto a simulated device. Every test and test fixture should then use those names, so the test-facing surface reads clearly and stays apart from the board internals. Test behaviour must not change.

Right now the motion and host-spin tests take a reference from the bench with a line like `ftsim::StepperBoard& board = bench.device(0).stepper();`. The DC case uses `ftsim::DcBoard&` from `dc()` in the same way. Several fixtures wrap the same thing in a `board()` helper. Some fixtures return `DcBoard&` and include `ftsim/DcBoard.h`, and others return `StepperBoard&`. The tests then call methods such as `enabled()` on that reference to check what the plugin or driver did to the simulated hardware.

The trouble is the word "Board". Inside the ftsim namespace there is also a `Board.h` and a `BoardPins.h`. These probably model the actual simulated electronics that the driver's port writes reach. A header that includes `Board.h`, `BoardPins.h` and `ftsim/DcBoard.h` side by side asks the reader to keep two meanings of "board" apart. What the tests hold is a handle for inspecting one device through the bench. Calling it a view states that directly and leaves "board" to the simulation internals.

I will rename the types to `StepperView` and `DcView`, and rename the public header `ftsim/DcBoard.h` to `ftsim/DcView.h` to match. The return types of `Device::stepper()` and `Device::dc()` have to change with them. That code still needs a look to confirm where the classes are declared and whether there is a matching stepper header. I am deliberately not leaving `using StepperBoard = StepperView;` aliases behind. Aliases would let old spellings linger in new tests and keep the ambiguity alive. The tests and the simulator's own code are the only users, and updating them all at once is cheap. The local variable and fixture helper names stay `board` and `board()`. Renaming those would touch every assertion in every test for no gain in clarity at the call sites.

The work is mostly making sure nothing still uses the old names. In the motion tests, every `StepperBoard&` local becomes `StepperView&`, and the single `DcBoard&` in the DC-board thirty-degree test becomes `DcView&`. The host-spin tests need the same treatment for both the Cobalt stepper cases and the classic DC cases. So do the driver fixtures' `board()` accessors and the three includes of the old DC header, including the one next to `Board.h` and `BoardPins.h`. The build files probably list the header and need updating. A project-wide search for `StepperBoard`, `DcBoard` and `DcBoard.h` should also cover docs and comments, so no stale spelling stays behind.

There is one edge case. If `stepper()` or `dc()` is called on a device of the other kind, whatever the current code does (assert or throw) must stay exactly as it is. The rename must not alter any logic. These are references, not copies, so the renamed type must still be returned by reference from the bench. Otherwise a test could end up inspecting a stale snapshot instead of live state.

No new behaviour needs a test. The proof is that the whole test suite compiles against the new names and passes unchanged. That includes the motion expectations, such as six counts for thirty degrees on both the stepper and the DC board, and the motor being released after a Cobalt move. A compile-time check could also pin the type down: a `static_assert` with `std::is_same` on `decltype(bench.device(0).stepper())` against `StepperView&`, and the same for `dc()` and `DcView&`. That would stop the old name from coming back by accident.